In the card-issue record list, the fixed columns (card type, door plate, issue and end times) are sized by measuring the texts of their rows every time the list is filled. That is slow for long lists, and the widths change from one listing to the next. These columns should get a steady width from the start that still fits their widest possible text.

Today, ApplyColumns makes every column share the view's width. When any column holds free text, it switches every other column to ResizeToContents, so the header measures the rows each time the model changes. For columns whose widest value is known ahead of time, I want to give the model a sample text per column, kept next to freeText in GridColumn. The column's width then comes from the sample instead of the rows. Those columns become Interactive and get a fixed section width. Columns with an empty sample still use ResizeToContents.

A bare fontMetrics width would come out too narrow, so I measure the sample the way a cell draws it: CT_ItemViewItem through the view's style, with the view's font, plus the grid line. I also take the header's sectionSizeHint if that is wider, so the title is never cut off. On the form, the samples are the longest card type title, "00000000" for the plate and "0000-00-00 00:00:00" for the times. The card types are read once from MC_S_ADO.CardTypes() and also fill the combo box. A test should check that a column with a sample ends up Interactive and at least as wide as both the sample cell and its title.